When the stage motor controller refuses a move, or never answers one, the full-step motor record carries on as though the move had succeeded. It takes the target as its position, a refused backlash return goes unnoticed, and a refused soft limit is probably kept anyway. Later moves and position reports are then wrong, and the backlash play can be taken up in the wrong direction. A refused move should surface as its own error. The motor should be stopped and its real position read back, or marked unknown if that read fails too. A refused limit should leave the old one in force.

Today moveAbsolute sets position to the target and calls tmMoveAbsolute. If that fails, it only logs "Error calling tm_move_absolute" and continues, so the record claims the motor is where it was told to go. waitForMove issues the LMC return move with tmMoveAbsolute and ignores its result. readPositionSteps returns nothing, so a failed read looks the same as a good one. The FI callers (moveMotor, moveMotorRaw, moveTirf) just call waitForMove. setSoftLimits discards whatever setLeftLimit and setRightLimit return.

My plan is to route every refused tmMoveAbsolute through one place that stops the motor, clears lmcPending and moving, and sets moveState to kMoveShort. It then re-reads the position and throws a distinct MoveRefused, which callers can tell apart from the MoveError that shuts the controller down. I stop before reading because an unanswered move may still have started. readPositionSteps becomes a bool, and a new positionKnown flag holds the result; a non-finite reading also counts as a failure. Trusting the target or the old position would just move the error to another place. With positionKnown false, the next move must take up the play whichever way it goes, since the direction test against position means nothing then. FI::getPosition reports -1 in that case. The FI callers catch MoveRefused, answer with COM_iRefuse, and return an error code, and setSoftLimits returns the combined result.

The test should pin the exact command stream for each case. With position at 100 and MA refused, moving to 200 sends MA to 210, then S3 and RP,3, leaves the position at 100 and known, and leaves moving false. A retry of that move sends the full backlash pair again. A refused return after a move to 300 leaves the position at 310. If MA and RP are both refused, positionKnown becomes false, and the next move to 50 still goes through 60 before 50. With LMC offset 0, a refused WAL leaves leftLimit at -500 until a later -200 is accepted.